Two holes in the command-line tool need closing. First, with `--clock 24`, import takes time fields that are not times. An empty field, ":", "AM" or "PM" gets through, and so does a time with a suffix such as "12:30PM". Import should refuse each one, naming the line and the column. Second, no command may write its output over its own input. That covers report and export onto the document and import onto the CSV, whether the output path is the same path, runs through "." or "..", or is a symbolic or hard link. The input must stay byte for byte.

Today `ReadLine` checks each time column only with `TimeUtils::NormalizeTimeText`. On the 24-hour clock that check reads a text with no digits as midnight, because an empty stop edit in the window means midnight. It also keeps an "AM" or "PM" it meets. That is right for the window but wrong for a file, where an empty field or a bare ":" is a mistake. So "ANN,,09:00" and "ANN,08:00,AM" import as midnight lines. Import's own test should pin the refusal, the exact message for the fields with no digits, and that nothing is written. The existing cases in `AnInvalidTimeNamesRowAndColumnAndWritesNothing` already check that.

The fix belongs in import, not in `NormalizeTimeText`, because the window relies on that behaviour. On the 24-hour clock, import refuses a text with no digit or with "AM" or "PM" before it calls the shared check. I also let the document checker's rules have the last word on each row, so import never writes a line that `check` would refuse. For the tests I add cases for "", ":", "AM" and "PM" in the start column and for "AM" and "" in the stop column. Each expects "line 1, column start: '…' is not a valid time" or the stop equivalent. For "00:00PM" and "12:30PM" I pin only the prefix with the quoted text. The comment notes that the window's check takes some of these texts itself, and I don't want the test tied to which path produces the message. The "12:30PM,13:00" case matters because its stop alone is a fine time.

Import already guards against overwriting its CSV with a local `SameFile` that compares `st_dev` and `st_ino` from `stat`. That catches links and any spelling of the path, but it lives only in import. Report and export need the same protection. Moving the comparison into a shared place seems better than each command comparing path strings, since string comparison misses "..", symbolic links and hard links. Whether report and export guard at all today still needs a look. The test is written so it fails either way if any alias gets through.

The new test builds the document and the CSV, makes a "sub" folder so that "sub/.." resolves, and makes a symbolic link and a hard link to each. Then it runs all three commands against five aliases under `SCOPED_TRACE`. Each run must return 2 with its own message: "the report would replace the document", "the export would replace the document", or "would replace the CSV file". After each round both inputs must still read as they did.

It also checks that link.hvn is still a symbolic link afterwards. A write that replaced the link with a regular file would otherwise go unnoticed, because the content through the link would still read back unchanged.

Finally, the guard must not be too eager. A report written beside the document, to week.pdf, still returns 0 and produces a file starting with "%PDF-". This shows that a same-folder output is not mistaken for the input.